The URL parser carries its own private helper for comparing a string against a lowercase literal while ignoring ASCII case. It uses that helper for the single-dot and double-dot path segment checks ("%2e" and similar). Other URL and data-URL code has its own hand-written case folding, so the same logic lives in several places and can drift. The parser should use the project's common ASCII helpers instead of a local copy, with path segment handling unchanged.

Right now the file defines equals_ascii_case_insensitive. It returns false when the lengths differ, then compares ascii_lower of each byte of the input against the given lowercase string. is_single_dot_segment and is_double_dot_segment are its only callers here. The nearby code in other URL sources is being moved to the shared ascii header (ascii_lower, ends_with_ascii_ci) and shared UTF-8 helpers. Keeping a private comparator in this file would leave one more copy of the same rule. So I'll drop the local function, include "common/ascii.hpp", and call equals_ascii_ci. I'm assuming equals_ascii_ci has the same contract: the second argument is already lowercase, and it is a length check plus a per-byte fold. I still need to confirm that in the header, including the argument order. I also need to check that nothing else in the file used the old name.

Behaviour should not change. ".", "%2e", "%2E", ".%2E", "%2E.", "%2e%2E" and similar forms should still count as dot segments. Strings of a different length, such as "%2" or "%2e%2", should not. A test should cover these mixed-case forms for both predicates. It should also cover near misses like ".%2f" and "%2e%2e%2e", so a different length or byte rule in the shared helper would show up.